The archive open and the in-place append each decide on their own which trailer is in use: the end of the file, or the recovery trailer named in the header. The two copies of that rule can drift apart. Neither can reject a trailer that parses but points at tables that fail the caller's checks and then fall back to the recovery trailer. I want one rule for choosing the trailer, shared by both paths, in which the caller can reject a candidate and fall back. The positioned-read interface it relies on should belong to the platform layer.

Today `read_trailer` works on a span in memory. It checks the size against `kMinArchiveSize` and parses the last `kTrailerSize` bytes. If those fail, it parses at the header's recovery offset when `recovery_usable` allows, and otherwise returns the end-of-file error. `read_archive_trailer` does nearly the same through the archive-local `PositionedReader`. It takes the length, reads the 16-byte header first, then tries the end and then the recovery position through a `trailer_at` lambda. So the same decision lives in two places. In both, "usable" only means "parses". The open, which checks the tables a trailer points at, and the append, which loads them, cannot turn a parsed trailer away and get the recovery one.

I will write one function, `find_trailer_in_use`, taking the reader and an optional `TrailerCheck` callback that receives the found trailer and its position. `trailer_at` calls it after parsing, so a rejection counts the same as a parse failure. A null check keeps the old parse-only behaviour. To run the in-memory path through the same code, I will add a `BytesReader` over a span. A read past its end gives FileRead with the fill-whole-buffer text, and an empty read is fine. `read_trailer` keeps its own size check up front, so a short span still fails as "file too small" rather than as a read error. It now goes through the header read and check first, though, which the in-memory path did not do before. I need to confirm callers accept that.

The error rule stays the same: when both candidates fail, the end trailer's error is returned and the recovery one's is dropped. `PositionedReader` moves into the platform module, so the file implementations can probably serve as readers directly. That means `read_archive_trailer`'s signature now names `platform::PositionedReader`. I still need to look over its callers and any test doubles that derive from the old archive-local class.

Tests should cover these cases. A check that rejects the end trailer must lead to the recovery trailer being returned. When both are rejected or unparsable, the answer must be the end trailer's error. A null check must match the old results. `BytesReader` must handle an offset past the end, a length running over the end, and a zero-length read. A span under 16 bytes must fail as FileRead through `read_archive_trailer`, and as the size error through `read_trailer`.